The status-bar warning test carries a one-use helper, `Aviso`, in its anonymous namespace just to look up the warning label. It also has a wordy comment on its only slot. Tidy it so a reader can follow the test at a glance, with behaviour unchanged.

In this test file the anonymous namespace holds the `kMenus` script table and a small `Aviso` function. `Aviso` does nothing but call `findChild<QLabel *>("lblAvisoBiblioteca")` on the machine's window. It has exactly one caller, in `versionQueNoSeGuardaQuedaALaVista`. A helper with a single call adds a jump for the reader and hides the object name the test depends on. I'll inline the lookup at the call site and drop the function. The `QVERIFY(aviso)` check that follows stays, so a missing label still fails clearly. The same cleanup is going on across the other test files: one-off scene structs are being inlined, and repeated modal handling is being pulled into a shared helper there.

I'm also rewording the slot's comment to say what the test holds. A version that cannot be recorded because git's branch lock is held keeps the "Sin historial: " notice in the status bar, whatever else is shown, until a later version is recorded. No assertion changes, so the test should pass exactly as before.